Several parameterized merge tests repeat the same setup. Each one makes a temp directory and a sample project, applies the case's base, generates a fresh program into "gui.pb" and adds the user's code. Each also copies the same lambda that turns a case description into a gtest name. The copies invite drift: a fix to one copy is easy to miss in the others. I want one shared way to build this starting code file and one shared naming rule, so every suite behaves the same and the test bodies stay short.

Right now Habits::KeepEveryUserLineOnceWhereItWas, ReadOnlyCodeFile::IsReportedAndLeftAsItWas and Merging::KeepsUserCodeAndMatchesFreshBranches each declare a testutil::TempDir and a SampleProject. Two of them run c.base(p), and all three build the path with dir / "gui.pb" and then call WithUserCode(FreshProgram(p, file), user). The Habits and Merging instantiations also carry the same inline loop that keeps alphanumerics and turns everything else into '_'. None of this differs from suite to suite, so it belongs in the shared test header.

I'll add a small struct holding Dir, Project, File, User and Bytes. Its constructor takes the base callable and does the generation. Member order matters. File is initialised from Dir, so Dir must be declared first. The constructor body runs after all members are built, so Project and File are ready before base(Project) and FreshProgram run. ReadOnlyCodeFile has no case base, so it passes a no-op lambda. I prefer this to a free function that returns a tuple, because the test bodies need stable references: the TempDir must last for the whole test, and a struct keeps ownership clear. Bytes stays unwritten on purpose, since Habits edits the bytes before writing and the others call writeBytes themselves. For names, I'll pull the loop into an inline CaseName(const char*) so both instantiations call it.

Each test body keeps its local names as references into the struct, so the code after the setup stays the same. Habits needs a mutable std::string& for bytes. The others copy Bytes into `before`. Nothing about test behaviour should change, so the existing assertions are the check, and the generated test names must stay as they are.